Today the app constructor wires up each file-system kind by hand. It names the FAT and exFAT factories and sets engine fields for each one. Adding a volume kind means editing the app, the engine and the type managers in step. Kinds should instead come from one table, so the app needs no knowledge of specific file systems.

Right now the CQUARMApp constructor includes the FAT and exFAT volume-kind headers. After initialising the type managers, it fills m_engine.m_pFATKind with CreateFATVolumeKind(m_engine.m_options, &m_structureTypes) and fills m_engine.m_pExFATKind with CreateExFATVolumeKind(). The engine's GetVolumeKinds then builds a fixed array of kVolumeKindCount slots. Each slot uses per-kind fields such as m_nFATBootSectorType and m_pFATDirEntryType. Every kind therefore shows up by name in several places. I'll move creation into the engine itself, as CreateVolumeKinds. It walks the registration table's rows in order and gives each row's factory the options and that row's dir-entry type.

In the app, the constructor just calls m_engine.CreateVolumeKinds() after m_types and m_structureTypes are initialised. It must run after them, because the factories read the dir-entry types. The two file-system includes go away. The EngineTexts and QUARMException headers now include from "base/" rather than "interface/". Per-kind lookups become indexed and bounds-checked, so a type manager with fewer entries yields -1 or nullptr instead of reading past the end. m_dirSectors turns into a vector sized to m_volumeKinds when findings are emptied. The FileSystemStages test fixture needs to replace row 0 (the FAT row) of m_volumeKinds, m_arrBootSectorTypes and m_arrDirEntryTypes. A test should check that the kinds come out in table order and that each one gets its own row's boot and dir-entry types.